Page-locking a store's ring buffer for CUDA fails whenever the ring has small leaves, because the regions can share a page. The runtime locks whole pages and refuses to register the same page twice. Callers need a way to ask the store for a ring that can be pinned reliably, while ordinary stores keep their cheap lazily-faulted allocation.

Today Store::create sizes one slot per leaf, checks for overflow, and hands the sizes to PytreeRingBuf::create. That function callocs each region separately. calloc gives no page alignment, so two small regions can sit in the same page. When each region is registered with the CUDA runtime, the second registration touches a page that is already locked and is refused. The allocation mode has to be chosen when the ring is built, so the store's factory needs to take the request and pass it through. I add a trailing for_pinning argument that defaults to false, so existing callers keep the calloc path. I forward it unchanged to PytreeRingBuf::create, which does the page-aligned, page-rounded allocation.

Store::create itself only gains plumbing. Its num_batches check and its overflow checks stay where they are. The header comment needs a note pointing to the ring for the details. Callers that actually pin probably still need a look to make them pass true.

On the ring side, the rounding to whole pages must not overflow: I check that the rounded size is not below the byte count, and treat a wrap as an allocation failure. Regions of zero bytes are skipped and stay null. The ring test should pin down that every nonzero region starts on a page boundary and reads zero, and that the empty one is null. A store-level test passing true would also be worth having.